The source files no longer match the project's formatting style. Includes are out of alphabetical order, short template declarations are split over two lines, and long calls are wrapped differently from the configured column limit. Bring them into line so that formatter runs produce no noise and reviews show only real changes.

This is a formatting-only pass, and behaviour must not change. In this file, "platform/vbformat.h" sits ahead of "platform/vberror.h", which breaks the sorted include order. The private `tolerant` template puts its `template <typename Step>` header on its own line even though the whole declaration fits on one. In `ShowRecordPosition`, the `ShowStatus` call breaks before the ternary's `:` as the old continuation style requires. The formatter's current configuration, probably a wider column limit, wants that call wrapped differently. I reorder the two includes, join the template header onto one line, and reflow the ternary. The try/catch around `VbError` stays exactly as it is.

The same reflow applies across the other sources and the tests: initializer lists, ternaries, QTest row streams and lambdas. Since nothing semantic moves, no new test is needed. The existing suite should still pass unchanged, and a formatter check should report no differences.